Importing an FBX 5 file fails or produces a wrong scene today, because every .fbx file goes to the FBX 6 reader. Files written by older tools should import through a reader that understands their version. Versions other than 5 and 6 should still be refused with a clear error.

Today the registry's EReaderFormat lists only FBX, DXF, 3DS, OBJ and COLLADA, so an .fbx extension always maps to eFBX_READER. After opening the file, the importer reads its version and refuses only a major version above 6. That means an FBX 5 file goes to the FBX 6 reader, which probably cannot make sense of it. A separate FBX 5 reader needs its own registry code. I'm giving it the value 5, after COLLADA, and registering it under the "fbx" extension with its own create function.

An extension lookup cannot tell FBX 5 from FBX 6, so the importer has to open the file with the FBX reader first and check the version. On a 5 it hands the already-open file to the FBX 5 reader instead of reading it twice. Any major version other than 5 or 6, lower ones included, now fails with the existing "not supported" text. A test should confirm that FBX 5 seeds import and that a version 4 or 7 file is refused.